When a run is ended abruptly, only one external output command gets killed and only one renamed recording gets its old name back. Once several entries are processed at the same time, the others keep writing or stay under their old-suffix names. An abrupt end has to clean up after every output and entry in flight, so that no recording is left stranded under the wrong name.

At the moment the header promises one process group and one rename-back at a time. Behind that is a single atomic group and a single RenameBack record, so a second registration either overwrites the first or is dropped. ForgetRenameBackForAbruptEnd takes no argument and clears whatever is registered, so one entry finishing can erase another entry's pending rename. I mean to turn both into fixed tables that the signal handler can walk without locks or allocation. Each slot is claimed with a compare-exchange from the free state, and a rename-back is forgotten by matching its current name. That means Forget has to take the now-name. The EntryFiles destructor and TakeSourceName must pass names_.source, and the existing test needs the same update. The general file slot count probably needs to grow as well, because more files are registered at once.

RemoveRegisteredFilesNow has to kill every registered group and rename every ready record back. It still kills the groups first and only renames after the unlinks, so a cut destination is gone before its name is taken back. A new test should register several recordings, forget one, and then check that only the others get their names back.